The web form has two gaps compared with the desktop program. A box that the desktop shows as a check box, such as the option to use the given slip angle for the wall sections, appears as a plain text box. Also, the web form does not ask the question the desktop asks before 計算開始 or 一括計算. Both should behave as they do on the desktop.

Right now the web header exposes Layout, a function returning every control, Set, BoxMessage, Live, Load and Save. The layout JSON describes each group item only by "name" and an optional "label". That means the browser cannot tell that a box like kUserOmegaStems is really a check box whose text is "TRUE" when checked and empty otherwise. I'm adding an optional "flag" member to each item rather than a new control kind. The control itself stays a text box in the store, so Set keeps taking "TRUE" or "" and the rest of the store is unaffected. Only the rendering changes.

For the question before a run, I'm adding Question(bool pair). It picks between PairRunQuestion and LoadCombinationQuestion on the current controls, so the wording comes from the same run code the desktop uses instead of being copied into the page. The returned lines end in CR, so the client probably needs to split or convert them before showing them. A test should check that "flag" appears only on flagged items and that Question matches the run functions for both values of pair.